Every time the PDFBox decrypt helper runs Java, the JVM leaves a performance-data folder behind in /tmp. Repeated runs, in tests or batch use, pile these up and clutter the shared temp directory. Running the decrypt step should leave no such leftovers.

Today cs_pdfbox_decrypt writes a security properties file next to the output, so that BouncyCastle can be registered as provider 13. It then shells out to java with -Djava.security.properties, the classpath, and org.apache.pdfbox.tools.Decrypt with keystore, password, alias and paths. By default HotSpot keeps performance data in a memory-mapped file under a per-user hsperfdata folder in /tmp. That folder survives the process, so each invocation from this helper leaves clutter behind. The simplest fix is to pass -XX:-UsePerfData, which stops that file from being created at all. Redirecting java.io.tmpdir would not help, and neither would cleaning up afterward, which is racy and may touch other users' JVMs.

The flag goes before the other options, and the command stays otherwise unchanged. Other places in the project that launch java probably need the same flag, which I still need to check. A test can run the decrypt and assert that no new hsperfdata entry shows up in /tmp. Decryption output should match what it gives now.